The CPU engine can sum a tensor and take its max or min along axes, but it cannot find where the extreme lies, and it cannot compute a variance well for low-precision inputs. Argmax and argmin should return the first index of the extreme exactly as NumPy does: the first NaN wins, and -0 counts as equal to +0. This must hold for f16, bf16 and f32, and for any stride. A variance computed around a mean should stay accurate even when the mean is large compared with the spread. These behaviours are needed to match NumPy results.

The reduce table in this header holds per-ISA loops for sum, accumulate, extremum, keyed extremum and the exp-shift helpers, all but the exp-shift helpers indexed by [f16, bf16, f32]. Nothing in it reports a position, and nothing computes centered sums. The reduce code that calls it therefore has no vectorized way to do argmax or argmin, or to do a variance that does not lose accuracy. The table needs new slots, and every ISA level that fills a ReduceTable will have to provide them. Those definitions still need a look.

For arg reductions I am comparing integer keys rather than floats. Mapping each element to an int32 key lets NaN sort beyond every number and makes -0 and +0 collide, so the comparison matches numpy.argmax and numpy.argmin. The starting keys are the int32 extremes, kArgKeyInit [max, min]. A run updates the key and index only when an element is strictly beyond the current key, so feeding runs in order keeps the first position. Reduce code can then use the same key comparison over a strided run (ArgLoop, with a base index `first`) and across rows, where each row of the reduced axis is folded into a chunk of result elements tagged with `position` (ArgAccumulateLoop). Otherwise I would need two kernels with separate tie rules.

For variance I widen each element, subtract the mean, and keep both the difference and its square in binary64. A binary32 difference is exact in binary64 and the square of that difference loses nothing, so the cancellation problem goes away. I add centered and centered_accumulate mirroring sum and accumulate, with the pairwise ordering of SumLoop. Tests should pin down these cases: NaN at several positions where the first one wins; ties, including -0 versus +0; negative strides; the index base; an accumulate that does not move on equal keys; and centered sums on data with a large offset, checked against float64.